The search results list shows only the number, disc, name and location of each hit. It gives no file size or modification time, and clicking a column heading does nothing, so a long result list cannot be put in order by name, size, date, place or disc. Both ways of searching, the live scan and the prebuilt index, should sort the same way, and sizes should follow the KB setting used elsewhere. The same list should also serve a compact search bar in the main window, where hits show file, folder or disc icons like the file list does.

Today SearchResultModel answers only Qt::DisplayRole. It shows the stored hit number as "序号" and has no Size or Time column. Its index-backed mode keeps just a vector of quint32 rows in m_indexRows and counts discs in m_discHits. While filling it, setIndexHits drops any disc hit that arrives after an entry, relying on the search to list discs first. That flat list of rows has no sort key, and neither mode implements sort(), so the view cannot reorder anything. What is missing is an ordering model that works for both engines, plus the two new columns and an optional icon-bearing look.

I'll put the ordering for plain SearchHit vectors in a free function, sortSearchHits, keyed by a HitOrder. The index mode will hand the same HitOrder to the index's own sort, so the keys have to match in both places. Name compares discName for disc hits and name otherwise, and Disc compares discName. Path compares the location string, which costs real work, so I compute it once per hit through a callback before sorting rather than inside the comparator. I sort a vector of positions with std::stable_sort and then move the hits into place. For descending order I swap the comparator's arguments instead of reversing the result, so ties keep the order they were found in either direction. A QSortFilterProxyModel would be simpler to add, but it would sort the rendered text, which puts sizes in string order. It would also fight the fetchMore paging and the per-row location cache. Sorting inside the model avoids both.

The index mode now keeps the IndexHit values themselves in m_indexHits, since the index needs them to sort. It also keeps the first, unsorted copy in m_found. Each sort starts again from m_found, so ties always fall back to found order and never to whatever the last sort left. Because a sort moves every row, sort() resets the model and clears m_paths and m_madeRow, since both cache per-row state. When there are no hits, sort() only records the column and order, and setIndexHits applies them to the next result unless the caller says the hits are already sorted. The number column now shows row + 1, so numbering follows the displayed order. exportItems walks m_indexHits directly, so an export follows the on-screen order as well. The old rule that dropped late disc hits goes away. Sorting interleaves discs anyway, and the conditions-only path in the index yields only folders and files, though the keyword path probably still needs a look to confirm it emits discs first.

For display, Size is right-aligned in both cells and the header. Folders and discs leave it blank, as the file list does, and files show sizeText honouring m_sizesInKb. Time reuses EntryModel::timeText. In the Bar look, the Name cell gets an icon from the hit kind, disc hits show their disc name, and the headings are shorter. setSizesInKb emits dataChanged over the Size column only, and only when there are rows.

Elsewhere, the header needs the Look enum, the Size and Time columns, HitOrder, the new members, and a constructor that takes the look. SearchIndex needs a sort over IndexHit vectors using the same keys. The search window enables sorting with no indicator at first, and the main window passes the KB setting on to both result lists.

Tests should check that sortSearchHits is stable in both directions, that Name uses discName for disc hits, and that Path uses the callback. Number should read 1..n after a sort. A fresh setIndexHits should reapply the remembered order from found order, and toggling KB should change only the Size cells.